Rounding a double to the nearest integer, with halves going to even, currently goes through std::nearbyint. On builds without SSE4.1 that is a library call, and every pixel of every frame is rounded, so drawing pays for it constantly. I want that rounding done inline. The results must stay exactly the same as std::nearbyint in the default rounding mode, including the sign of zero, infinities, NaN and values too large to have a fraction. A test should prove this equivalence.

RoundHalfEven currently just returns std::nearbyint(value). That is correct, but it is costly on targets without SSE4.1. I plan to use the classic 2^52 trick. Take the magnitude. If it is not below 2^52, return the value unchanged, which also covers infinities and NaN because the negated comparison fails for NaN. Otherwise add 2^52 and subtract it again, then copysign the result back. The sum lands in [2^52, 2^53], where doubles are spaced exactly 1 apart, so the addition itself rounds half to even in the default mode. The copysign keeps -0.0 for -0.0 and for small negatives like -0.3, just as nearbyint does. I prefer this to floor or truncation arithmetic, which would need separate half-way handling. It probably relies on the build not reassociating floating-point operations.

The same pass trims per-body overhead elsewhere. Perspective can return a plain double, NaN when it cannot be formed, instead of an optional. The checked conversions already refuse NaN and infinity, per the comments. Likewise std::min can replace std::fmin for the disc radius, after the existing radius >= 0 guard.

The test has to pin the behaviour bit for bit against std::nearbyint. It should cover values around 2^52, and also 2^51 and 2^53, in steps of 0.5, plus their nextafter neighbours. It should include quarters from -3 to 3 and the listed halves such as 2.5 and 244.5. Also needed are a value just under 717.5, the zeros, denorm_min, max and both infinities. Every case gets mirrored in sign and checked for equal value and equal signbit, and NaN must stay NaN.